When the system temp folder does not exist, the updater reports an empty temp path. It then reads, writes and searches its temp files (handover arguments, start script, force-update notices, leftover session folders) at the disk root or in the current folder. Without a temp folder, it should find and touch no such files.

Right now recoverInterruptedInstall builds a QDir from QDir::tempPath() and lists the voxtrel_temp_* folders in it. cleanup removes QDir::tempPath() plus kArgsFileName, whose value starts with a slash. Other places join the temp path with a '/' and a name. When the temp folder is missing, QDir::tempPath() probably gives an empty string. In that case the QDir scans the current folder, so a session folder there could be recovered as if it were ours, and "/vx3clientupdateargs" points at the root of the disk. I don't want each caller guarding this in its own way, so I'll put one helper on Configuration, tempFile(name), which returns an empty path when the temp path is empty, plus argsFilePath() built on it. The file name then loses its leading slash. An empty path names no file, so the remove, open and write calls probably just fail.

The directory scan can't use a file path, so recoverInterruptedInstall returns early on an empty temp path. I also need to switch the copies of kArgsFileName in the process-starting code and the force-update files in the main window to the helper, and guard RunLog's exists check. A test should point TMPDIR at a folder that doesn't exist and set the current folder to one holding an interrupted voxtrel_temp_0. It should then check that recovery emits no messages, that the journal stays unchanged, and that both argsFilePath and tempFile return empty.